Two things make the envelope-plus-LFO module harder to maintain than it should be. First, its pin table is a private record type with one member-pointer field per storage kind, plus a hand-written copy loop in GetPinProperties. Another module repeats the same boilerplate. Second, the attack/hold/decay/sustain/release stage logic is mixed into the module's host plumbing, so it cannot be run or checked on its own. I want pin declarations to come from one shared, tested SDK helper. I want the stage machine to run apart from the module, with unchanged audio and sleep behaviour.

Today the module declares its pins through a local PinDeclaration struct. Each row has three member pointers: a float buffer for DT_FSAMPLE, an int16_t for DT_ENUM and an int32_t for DT_INT. Every row also spells out its direction and datatype, with nullptr in the unused slots. GetPinProperties bounds-checks the index, picks whichever member pointer is non-null, and copies the remaining fields. The ulvo module carries an almost identical struct and loop, without the int slot. Nothing stops a row from pairing a float buffer with DT_ENUM, or filling two pointers at once. I would rather have the datatype follow from the member's type, in one SDK header that both modules include.

So I use a row template parameterised on the module type. It has named constructors: Samples takes a direction, Choice is always an input enum, and Number takes a direction. The table becomes constexpr and GetPinProperties becomes a single call to the shared declare function. The SDK test should pin down the contract. Each kind of row should report the right datatype, the member's address in the instance asked, and its direction, name, default text and choices, with flags at zero. Indices of -1, one past the end and far past it should return false and leave the properties untouched, with name still null.

The envelope state is the larger part. m_stage, m_phase, m_release_level, m_gate_held and m_last_gate are loose module fields. ScanGate works on them using the sample clock, and WakeOutput and PrepareSleep are called from inside that logic. I gather them into an envelope state value. The LFO's sine, cosine and applied phase go into their own state, and RestartLfo takes that state by pointer. Open then resets both with one assignment and one restart each, and Resume and RepairState act on the grouped fields. The LFO shape function now receives the LFO state instead of three loose pointers.

To keep the stage machine free of the host, RunEnvelope takes a settings value, a set of buffer pointers already offset by start, a count, and a small output-motion interface. A local relay implements that interface. It turns each in-call offset into call_clock plus offset and forwards to WakeOutput or PrepareSleep. I rename their parameter from t to clock to match. The per-call LFO amount becomes a local rather than the m_call_lfo_amount member.

ReadSettings is where edge cases hide. A time pin without a buffer has to read as a step of zero, never through a null pointer. Sustain streaming is taken from the pin's status. The LFO keeps the envelope awake at idle only when the alignment is 1 and the amount is non-zero. It keeps it awake during sustain when the amount is non-zero and the alignment is anything but 0. Those conditions have to match what the old code tested, so I need to check them against the old ScanGate path before deleting it. RunEnvelope has to run before the LFO is added and before the output law is applied, as the stage output presumably was before. The non-finite omega and phase-offset fallback stays as it is.

Other work follows. The module header needs the new state members. It probably needs to include the LFO header itself now that this file includes the SDK pin table in its place. The stage tests have to read m_envelope.stage, stage_phase, release_level and gate_held instead of the old fields. The worked example should still produce the same sample sequence, and the sustain-then-release states should come out the same. The ulvo module moves to the shared rows in the same way.